When the hub stops while transactions are still in flight, nothing ends them on the next start. Their undo messages never reach the networks, and their records stay marked in flight in the handlers' log. The hub should end what an earlier run left in flight, the same way a time-out ends it, before it handles the first request. That includes the case where the process dies between sending the undo and rewriting the record. The outcome should be a retried undo, which the networks refuse harmlessly, never a record marked undone whose undo never left. This crash window needs to be testable.

Today verifica_timeout ends an in-flight entry inline. It calls DesfazTransacao, sets reg::kEstadoDesfeitaTimeout, counts the end of flight with ContaFimDeVoo, then rewrites both records with QX_LogGravaCache under the log keys and audits a failure. That sequence is exactly what start-up recovery also needs. Copying it into the recovery code would let the two drift apart, so I am moving it into a single mirvak function, DesfazEmVoo, that both call. It is declared in the header and documented with its ordering guarantee.

The order matters. The undo goes out first and the record rewrite comes second. If the process dies in between, the record stays in flight on disk and the next start undoes it again, which the networks refuse harmlessly. The reverse order could leave a record marked undone whose undo never left. To let a test crash exactly there, I am putting basico::PontoDeFalha("desfeita_sem_regravar") between the two steps. The shared function returns only the rewrite's result. Auditing and counting stay with the caller, because recovery probably counts and reports differently. In verifica_timeout the count now comes after the rewrite instead of before it; since it is unconditional either way, the tally does not change.

inicializa has to call the recovery after IniciaContadores, while the hub lock is still held, so queued requests never meet those stale transactions. If the clock is unavailable, recovery is skipped with an audit error. The recovery module itself and its scan still need writing and a look. Tests should pin down two things. First, a crash at the fault point leaves the record in flight, and the next start undoes it again. Second, a normal time-out still ends up in state 5 on disk and in the counters.